When a write-back window closes while a question about a stuck row is still out to the server, the window waits up to a second for it and then leaves. That question's thread may still be inside the database driver, holding the probe, when the program goes on to shut down. Closing a window should not block on a frozen server, and the program should not exit with a thread still running in the driver. Wanted: closing a window only ends its question, and the program's end waits for every question still out, for no longer than the probe's own time plus a margin.

Today ~TRowWaitWatch aborts the probe when a question is out. It then waits on that question's own condition variable, up to kEndingWait (one second), for running to turn false. The thread asking is detached and holds a shared_ptr to the probe. If the second runs out, the watch is simply gone and the thread carries on in the driver, with nothing left that knows it exists. A frozen server costs the closing window a second, and a thread can still be running when the program shuts down. Both are wrong.

I'd rather the destructor only call probe_->abort() and return. The wait belongs at the program's end, and it has to cover every question thread, not one. So I keep a process-wide record behind a function-local static: a mutex, a condition variable, a count of running threads, and the longest answerWithin() of any probe asked. ask() increments the count and raises that maximum before it starts the thread. The thread decrements the count and notifies when it is done. A new static TRowWaitWatch::awaitQuestions() waits until the count is zero, for at most longestAnswerWithin plus a one-second margin. Taking the longest probe time, rather than the most recent, keeps the bound honest when probes with different times were used. The thread captures the record by reference, which is fine because it is static. The per-question condition variable no longer has anyone waiting on it, so that notify can go.

One ordering matters. The thread must release its copy of the probe before it counts itself as ended. Otherwise the code that returns from the wait and tears down the connection behind the probe could race the thread's last reference. So I reset the captured probe right after ask() returns, then mark the question answered, then decrement.

The bound is only meaningful if an aborted probe returns within its time, even when the server accepts the connection late and then freezes again. That still needs a look in the probe itself. A test should pin it down: abort while the probe is connecting to a paused server, resume briefly, pause again, then expect the answer within answerWithin() plus a second and expect it to be Server. Elsewhere, the form's destructor needs to call awaitQuestions() once its grid is detached, so that no question is left running when the program goes.